The model budget only counts convolution multiply-adds and ring bytes, so a small file can still load and then cost far more than the limits are meant to allow. It misses the spectrum coding's work, the per-tap and per-call overhead, activations such as Softplus that cost more than a multiply-add, and frames that a join queues while a separable convolution warms up. That warm-up also delays the first output without being reported. The load-time budget should count all of this, report the first-output delay, and refuse files that go over.

Today the budget tests treat the per-frame figure as pure convolution arithmetic. For a single convolution they expect `getMultiplyAddsPerFrame()` to equal features × outputChannels × kernelTime, with nothing else added. The strided test sums only the products of "down" and "up" at their frame rates. The state test only checks rings of single-channel frames. That leaves out real work and memory. Every feature of every input and output channel goes through the spectrum coding, and each tap visit costs something even when its channel count is tiny. Each layer call costs something per frame and per path into it. Activations like Softplus cost several multiply-adds' worth per value. So a wide graph of thousands of trivial branches, or a long chain of Softplus layers, loads as nearly free.

The memory side has a matching gap. A separable convolution of c time taps withholds its first (c + 1) / 2 − 1 frames. The stated latency leaves that warm-up out, but a concatenation joining it with faster branches has to queue those branches' frames until it delivers. Those queued frames are state the layers' own budgets don't see. The delay also matters downstream, because the processor has to hold spectra until the first output arrives.

I'd rather turn the per-frame figure into a weighted operation count, with named weights for the coding, the tap visit, the layer call and Softplus, than add separate limits for each kind of cost. A single limit keeps the refusal logic as it is. I'll express the test expectations through those weights, not through literal numbers, so retuning a weight doesn't rewrite every test. The tests compare doubles with EXPECT_EQ, so the expected value has to be built from the same terms: taps × (channel products + visit), plus coding, plus calls. If the accounting sums them in an order that rounds differently, that needs a look. The call term depends on rate as well: in the strided model "up" takes one frame in two, so its call counts at half.

Adding the tap-visit and coding costs shifts the existing tests. The multiply-add limit test has to work out its at-limit kernel length after subtracting the coding and two layer calls, with perTap including the visit weight. The state test used 16384 features on one channel. With per-feature overhead now counted, that much width would probably trip the work limit before the state limit, so I'll switch it to 512 features × 127 input channels, which keeps the work per frame far below its limit. The output is then one channel, no longer a full input frame, so the lower bound on state drops to frameBytes × kernelTime.

The new tests pin each piece down. For warm-up, tap counts 1, 3, 5, 9, 17 and 65 should give delays 0, 1, 2, 4, 8 and 32. The stated latency stays 0, and the number of frames fed before the first non-empty output should match the reported delay. For the lagging branches with 129 taps at 32767 features, 26 branches should load with state at least their queued frames and a first-output delay of 64. At 33 branches the queues alone are over the limit. For Softplus chains, 128 layers load and 137 or 204 are refused. A 2000-branch wide graph must cost at least two layer calls per branch. Each limit case first asserts its arithmetic is on the intended side of the limit, so a changed constant shows up as a failed precondition rather than a confusing verdict.

The walk also needs to track each edge's delay and report it through getFirstOutputDelay. The processor will count held spectra and frame-engine rows against its own limit, and the helpers that build these hostile models belong in the shared test support.